Producing the JUnit report only accepts a single logs directory: the writer reads test logs from one path and nothing else. Users who keep logs in several directories want to pass all of them and have logs from each included in the report.

Right now the Writer constructor takes logs_dir as a PyObject and, when it is neither null nor None, runs it through PyUnicode_FSConverter. It then builds a single std::string from the resulting bytes and constructs a LogReader from that one path. So a list or tuple of directories is rejected, or at best misread, and LogReader only ever sees one root.

I want the conversion to live in one shared place rather than repeating the FSConverter dance in every binding. A helper like files::LogDir::dirs_of can take None, a single path-like, or a sequence and return a vector of encoded strings. Writer then creates a LogReader only when that vector is non-empty. That means LogReader needs a constructor taking std::vector<std::string>, and its lookup has to search every directory, which still needs a look. The edge cases are None and an empty sequence, which should mean no reader at all, plus conversion errors, which should still surface as Python exceptions. Tests should cover a single path, a list of two directories with logs split across them, and None.